On Windows installs, Qt's own built-in texts (standard dialog buttons, context menus and so on) show up in English rather than Japanese. The installer places Qt's Japanese translation file next to the executable because there is no Qt folder. The app should find it there too, so the whole interface is Japanese.

Right now main loads the qtbase Japanese translation for the Japan locale only from QLibraryInfo::path(QLibraryInfo::TranslationsPath). That path is correct for a development machine or a system Qt install, where Qt has its own translations directory. A Windows installer that bundles the Qt libraries has no such folder. It probably drops the qtbase_ja file beside the executable, so the load fails silently and no translator is installed. The app's own strings stay Japanese, but Qt's strings fall back to English.

I'll keep Qt's folder as the first choice and fall back to QCoreApplication::applicationDirPath() only if that load fails. The two calls are chained with ||, so the second runs only when the first misses. I'll pull the locale into a named local so the two calls can't drift apart. I'm not hardcoding a Windows-only branch, because a directory lookup that finds nothing costs little on other platforms. The installer script still needs checking to confirm it actually copies the qtbase Japanese file next to the program. A test should show Japanese Qt texts in both layouts: with only Qt's translations folder present, and with the file only beside the binary.